The cursor-value tests are long and hard to read. Each case sets the cursor and then checks every item's value, the found record and the caret in a separate assertion, spread over many small tests that mostly repeat the same setup. When one fails, it shows only the single field that broke, not the whole state at that time. I want each time to be checked against one readable line showing every item's value, the record index and the caret, so that related cases fit in one table. The status and fault setup should use the helpers the other test files share. Coverage must not shrink.

Today the CursorValues fixture keeps pointers to items `a` and `b`, and its `At(i)` returns a data cell. A test calls `CursorAt`, then compares `CursorValue` on each item, `CursorDataCell` against `At(n)`, and `CursorCaretPos`, one expectation each. SmallLog is split across four tests: before the first record, on a record, between records, after the last. Chains, a new log and null entries each get a test of their own, and statuses and fault intervals are built with local helpers (`Status`, `Step`, `Fault`). The behaviour under test is fine. The tests are just verbose, and a failure gives no picture of the whole state.

I'll repurpose `At` to take a time, move the cursor there, and build one string. It holds each chart item's `CursorValue` in order ("-" for `NoValue`, otherwise the value as an int), then "record=" with the cell's `Index` or -1, then "caret=". The SmallLog and status cases become rows in time-to-string tables, and the stream message on the expectation names the time. The int cast is lossless because every value these logs hold is whole. The fractional work is in the caret, and that stays exact. I'm choosing a dump over adding more field-wise helpers because one string per time keeps item order, record and caret together, and a mismatch then shows every field at once.

The SmallLog rows are 99 (nothing found, caret -1), 100, 200 (on a record, no interpolation), 275, 260 and 254 (interpolated: 35, 32, and 30 because 40/50 truncates), and a huge time (last values, caret 50). OneRecordAndEmptyLog reduces to four comparisons. The 64-bit caret test still compares cell pointers, so it calls `unit.DataCells->Get(0)` directly now that `At` means something else.

I'll merge the chains, null-entry and new-log tests into one. Items 2 and 3 go in, with records at 100, 200, a null, 300 and a trailing null. Unlinked, time 200 gives value 1 at record 1, caret 10. Linked, it gives 2. At 400 it gives 3 at record 3, caret 30, stepping over both nulls. Clearing the data cells and logging 7 then 8 must then read "8 7 record=1 caret=10" with no new range. For statuses I'll use the shared status and fault helpers that take the steps inline. The rows show IDLE as 1 or -1 at 99, 100, 299 and 300, the bare Drive status as -1, and the unknown EVAP item as "-", with the record staying -1 because no data cells exist. I'll also keep checking that the bare status's State is reset to 0 on every row.

The dedicated fault-interval test goes away. Its check moves into SearchFindsWhatTheWalksFind, which compares the search against the walks at many times. I'll add each error cell's time and the time one before it, so every interval boundary is probed, plus a status item naming no status, so the unknown-status path is covered on the generated log too. In WithoutChartMaskOrLogFileOnlyTheResetHappens I'll reach the first chart item through `chart->Items->Get(0)` in place of `a`.

What the tests must pin down stays the same: raw values, not scaled ones. The record is the latest of any kind. The caret is interpolated between records and truncated, and it is not interpolated past the last record. Chains are followed as linked, nulls are stepped over, and a new log is picked up without a new range. Statuses reset and take their last step at or before the cursor, and fault intervals match the walk. The fixture's other users still need a look, since the names `Status`, `Step` and `Fault` are going away in favour of the shared helpers.